The limit-file parser keeps its own private helpers for trimming blanks and comparing names without regard to case. These copy what the INI profile reader already does. Two copies of the same text rules can drift apart. If they do, a limit file and a profile file could disagree about what counts as whitespace, or about whether "Limits" matches "limits". The limit parser should follow exactly the same blank and case rules as the profile reader, taken from one shared place. Parsing behaviour for existing limit files should stay as it is.

The limit parser has an anonymous-namespace `trim` that strips space, tab, CR and LF from both ends. Next to it is an `equalsNoCase` that lowers ASCII 'A'..'Z' before comparing byte by byte, after checking that the lengths match. These two helpers are used everywhere the parser touches text. `parseNumber` and `ParseLimitValue` trim the value, the "ref" prefix and the '%' suffix. `startsWithNoCase` compares the prefix. `LimitSet::find` matches keys and the ".where" suffix. `ParseLimitSet` uses them for section names, keys and values, the header `Name`, canonical key lookup, channel lookup and duplicate detection. The INI profile code has its own identical pair, also hidden in an anonymous namespace. The two are textual duplicates.

What I need is a single source of truth. The lowest-friction way is to lift the profile file's pair out of its anonymous namespace, give them names that say what they are, and declare them in the profile header. The header already exposes `readWholeFile`, so other readers can include it. I'll call them `trimIniSpace` and `iniEqualsNoCase`. Plain `trim` and `equalsNoCase` would be too generic for a header-level free function and would invite collisions. In the profile file the anonymous namespace then opens only after these two, so `sectionName`, `keyValue` and `parseInteger` stay internal. Every call there switches to the new names.

One alternative is to keep a local helper in the limit file that just forwards to the shared one. That adds nothing, so I'll call the shared functions directly. I'll keep `startsWithNoCase` local, since only the limit parser needs prefix matching. It will be built on `iniEqualsNoCase`. `parseNumber` also stays local, because its rules (decimal only, at most 40 characters, a restricted character set) are specific to limits and differ from the profile's `parseInteger`.

Behaviour should be unchanged because the bodies are the same. It is worth confirming the shared versions really match: the same four blank characters, and ASCII-only case folding. Bytes outside ASCII, such as the UTF-8 "\xC2\xB1" and GBK "\xA1\xC0" forms of ±, are not touched by the trim. They are still matched exactly after "ref". Empty input still trims to empty, and `ParseLimitValue` still treats an empty value as "no limit". Comparing strings of different lengths still returns false early. `LimitSet::find` relies on that for its plain-key match; for the ".where" match it checks the composite size itself first.

Other work: the limit file must include the profile header if it doesn't already, which needs a look. Nothing else in the project should still refer to the old private names. Any other file that defines its own `trim` or `equalsNoCase` at namespace scope won't clash, since the exported names are new, but it's worth a grep for further duplicates that could move over too.

Tests should pin down the shared rules through both readers. Section names with surrounding tabs or CR should match case-insensitively, for example "[ limits ]" and "[LIMITS]\r". "ref ± 10%" should parse in both encodings, with `percent` set. ".. MAX" and "MIN .." should keep working with blanks around the dots. A key written twice in different case should be reported as a duplicate. Lookups through `LimitSet::find` for "Key.a1" against a request for key with where "A1" should match. A direct unit test of `trimIniSpace` and `iniEqualsNoCase` would also fix their contract, including that non-ASCII letters are not folded.